When flushutil stops with a stop alert, stderr shows only the alert's own text. It says nothing about what the platform saw go wrong, such as the errno from opening the firmware file or its folder, or the USB failure when the printer drops off the bus. Users and support then have to guess. The stop line should be followed by a "cause:" line naming the failure and its errno name, and the same should appear for --info. When nothing failed on the host, the alert should stand alone.

The run_end platform module already holds run-wide state: the pipe fds, the interrupted flag, the skipped flag and the dialog watcher. It has nowhere to keep why a run failed, so the code that prints the stop alert has nothing to add. I mean to keep one latest-cause string here, set from wherever the failure happens and read once the alert goes out. The cause may be noted off the main thread, for example from a USB callback, so I put the string behind a mutex, not a bare static like skipped. It lives in a function-local static so its construction order is not a problem. Only the newest cause is kept, because one line follows the alert. For errno I build "what: description (NAME)" using strerrordesc_np and strerrorname_np. Both can return null, so I fall back to "unknown error" and to "errno N".

The file and folder readers still need to call this with the right wording, and the same goes for the USB layer, for example "the printer left the bus (kIOReturnNoDevice)". The stderr writer needs to print "flushutil: cause: " followed by the cause whenever one is set. The end-to-end test pins down the exact stderr for several cases: a missing file (ENOENT), a missing folder, a path whose parent is a plain file (ENOTDIR), a folder named like the firmware file, an unplug during transfer, and two printers with no cause. It also checks that --info matches.